The host cannot run a component that keeps per-track data in a metadb index, such as the rating sample. There is no media library, no index manager and no title-formatting compiler. Init-stage callbacks are never called, so nothing in the component knows when the library is ready. We want the host to keep a media library and an index manager in its profile, offer title formatting, and call init-stage callbacks before and after the library loads, ahead of on_init. Stored index data should then survive a restart, and the rating commands, fields and property rows should work end to end.

Today the host constructor builds the profile, notes the main thread and builds the track cache, then registers its own services. These include the filesystem, core version, popups, the menus and the layout-menu commands. Nothing answers titleformat_compiler or metadb_index_manager. In start, the initquits are created and on_init is called straight away. Any init_stage_callback a component exports is never created, so a component that sets up its index registrations at an init stage never gets the chance.

I'll add a media_library and a service_ptr_t<index_manager_impl> as members after tracks_, in that order. Members are built in declaration order, and the library needs the track cache while the index manager needs the library. The library keeps its list in the profile's "library.txt", and the manager keeps its store in "metadb_index.log". Both files sit beside the rest of what the host keeps between runs. The manager is a service pointer, not a plain member, because the same object is registered as the metadb_index_manager service and the host also hands it out through index_manager(). The titleformat compiler is made from the host, since it has to reach tracks and fields.

The stages run in a new private run_init_stages, called after the initquits are created and before on_init. It creates every init_stage_callback once and keeps them in a local vector, so each component object sees both stages. It calls before_library_init, then loads the library, then runs the manager's start_up_scan, then calls after_library_init. Each step sits inside guarded, like the rest of start, so one faulty callback or a bad library file does not abort startup. Library load problems go to stderr one path at a time rather than failing, because a missing or moved file should not stop the host. The scan comes after the load so it can decide what to keep against the real library contents.

On stop, I call remove_all on the index manager after services_init(false) and before the config is written. Registrations then drop while the component is still loaded, but only after on_quit has run. I also need to add the new service classes to the known-classes table so the listing names them, and to update the expected service listing and the host's header comment.

Tests should cover the rating record codec separately. They should also cover the whole road with the component in-process: commands change the stored rating, fields and property rows show it, and a restart of the host over the same profile still shows it. That last case pins down that the library and index log are loaded before after_library_init and that stop does not erase the stored data.